The out-of-memory test that runs a big transaction under a tight address-space limit reports a failure whenever any exception other than an engine error escapes. But a std::bad_alloc can come from the test's own row filling, such as building the memo string or setting field values, before the engine is ever asked to save. That is the program's own problem to handle by giving up the transaction, not an engine defect. The test should fail only when a save itself leaks a non-engine exception, and its diagnostics should say where the failure happened.

Right now the try block under the lowered RLIMIT_AS runs StartTransaction, Append, the field setters (including SetAsString on a freshly built AnsiString memo) and Post. Any std::exception that is not EUdbDatabaseError sets foreignException. That flag skips the commit, and it probably makes the test fail. The flaw is that a bad_alloc thrown while the test fills its own buffers is counted against the engine. The limit is tight on purpose, so where memory runs out depends on the allocator, and this makes the test flaky and wrong. What the engine has to guarantee is that a save which runs out of memory turns that into an engine error.

I'll track a step label that changes to "append", "fill" and "post" as the loop goes. I'll add a separate bad_alloc handler ahead of the generic std::exception one. If the step is "post", it is still a foreign exception. Otherwise I set a new stoppedBeforePost flag in TMemoryReport. A bad_alloc thrown at start or append still counts as stopping before the save, and that is arguably correct, since the engine was not saving. I want the label rather than wrapping each call in its own try, because one catch chain keeps the loop readable. The label also goes into the report text, including the generic handler's message, so a failure names the phase. That needs cstring for strcmp.

The commit decision has to exclude stoppedBeforePost too. A transaction abandoned halfway must roll back and not commit half the rows. The cleanup path that cancels a non-browse dataset stays as it is. I still need to look at how the assertions below this block read the report. A clean stop before posting should count as an acceptable whole rollback, and a foreign exception during post must still fail.